The header and its neighbouring sources and tests do not follow the project's formatting rules. Include blocks are out of order or split by stray blank lines, a trailing comment is misaligned, and some statements are wrapped at the wrong width. The code should be brought back in line with the formatter, with no change in behaviour.

In this header, the Qt include is set off from the standard library includes by a blank line. The project includes are also out of order: "dataset/dataset.h" comes after the "db/" headers, when alphabetical order puts it first. The member comments on FInsert and FRawInsert do not line up. The sibling files show the same pattern. There are misplaced includes such as "db/sqlite_insert.h" sitting under the own header. Some wraps also leave room on the line, so the configured column limit is probably wider than the code was written for. Running the formatter is the fix that follows the configuration, rather than hand-fixing each file.

Nothing semantic should change. Moving "dataset/dataset.h" ahead of the "db/" includes only matters if the headers depend on each other's include order, and that probably does not hold here. I still need to build to confirm it. The existing tests should pass unchanged. The only check worth adding is a format check that fails on drift.